The screen flush can run inside a fatal signal's handler, for example to leave the terminal in a sane state before the program dies. Today, working out cursor moves, erase sequences and the cleared-picture comparison allocates on the heap, and heap allocation is not allowed in a signal handler: it can deadlock or crash while the program is already dying. The flush should build everything it sends without touching the heap. The bytes written to the terminal must stay exactly as they are now, including the choice of the shortest cursor move and the shorter of the two full-screen redraws.

Right now the move and escape helpers all return std::string. csi formats into a small char array and then returns it as a string. horizontal_move builds a best candidate and a competing one. reprint_over appends UTF-8 bytes to a string. move_to formats an absolute move and compares its length against the relative candidates. erase_blank_run picks between "\x1b[K" and an ECH sequence as a string. send_cleared_picture also copies the first try's bytes out of term.out into a std::string so it can restore them later. Every one of these may call malloc. Since a flush may happen in a fatal signal's handler, none of them can stay.

Everything these helpers produce is short: a CSI with one or two ints, a few backspaces, "\r\n", or a handful of reprinted narrow cells. I'll use a small fixed stack buffer with a length, a Piece of 48 bytes, returned by value and passed by reference. Helpers append with truncation, build from a literal, and make backspace runs. The comparisons then use the stored length instead of size(). A static scratch buffer would also avoid the heap, but a value type keeps horizontal_move's separate candidates independent without any aliasing worries. snprintf writes into the Piece directly. The longest format, "\x1b[%d;%dH" with screen-sized coordinates, fits easily. move_to's vertical-then-horizontal case concatenates two Pieces, and each one is short.

There is an edge case in reprint_over. It appends up to x - from cells of as many as CP932_UTF8_MAX bytes each, but only when x - from is less than best.n, which is already a short escape. So the total stays well under 48. Even so, the append clamps to the room left rather than overrunning. If it ever did truncate, the Piece would be near full and would lose the again.n < best.n comparison, so nothing wrong gets sent.

send_cleared_picture needs a different idea, because the first try's bytes can be kb long. Instead of copying them out, I'll leave them in term.out and let the second try (erase_terminal plus send_changes) append right after them. Then I compare the two lengths. If the first is no longer, I truncate back to it. Otherwise I memmove the second try down to the start. The earlier write_out is what makes the first try start at offset zero. I'm relying on write_out leaving out_len at zero, and that probably needs a look, for example for a partial or failed write. The buffer must also hold both tries at once; OUT_CAPACITY is 1 << 18, and the comment should say the tries sit one after the other. The tie-break is unchanged: the difference wins when it is no longer than the cleared picture.

Nothing outside these helpers should need to change. Once the last use of std::string is gone, the <string> include can go. I should still check the rest of the file for other allocations on the flush path.

A test should compare the bytes flushed for a range of cursor moves and blank runs against the current output: same row left and right, backspace runs of up to three cells, reprinting over matching cells, the next-line "\r\n", vertical moves, and home. It should also cover both outcomes of the cleared-picture choice and check that term.out holds exactly the chosen try and that shown state matches it. Ideally the flush also runs under an allocator hook that fails on any malloc.